Calls put their status messages into fixed English text themselves, so the model code decides the wording. The wording should be done on the window side instead. Calls that are still logging in must keep writing what they report to the debug log as readable lines.

Today `LoginPool` connects `Call::Status` straight to its own `DebugLine`. `Switchboard` passes that on, and `WindowTable` already sends `Switchboard::DebugLine` to `LogDebug`. So a pending call's status text reaches the debug log without any extra wiring. Call is moving to emitting a `CallReport` value through `Reported` in place of a ready-made string. A value cannot travel down a string signal. Turning it into words inside `LoginPool` would bring the wording back into the model, which is what this change is meant to stop. So I add a `CallReported` signal to `LoginPool` and `Switchboard`, and forward it unchanged.

In `WindowTable` I connect `Switchboard::CallReported` to a lambda that calls `chat::CallText(report).text` and hands the result to `LogDebug`. This means including "CallTexts.h". `frmClient` uses the `status` flag that `CallText` returns to choose between the status line and the log. That choice does not matter here, because every report from a pending call goes to the debug log. A test should check that a report from a call still in the pool ends up as exactly the wording `CallText` produces. The switchboard tests now compare report fields, such as kind, number and who, instead of literal strings.